The fake kit accepts any live handle in its sound calls. StartSoundPlayback, SetSoundSamplePosition, StopSoundPlayback and SetSoundStartTime return success when given a loaded picture or a font. The real kit refuses these handles, so code under test can pass a wrong handle to a sound call and the tests will still pass. The fake should refuse non-sound handles in these four calls the way the real kit does. The refusal should leave the picture or font alive and usable.

Right now every entry in the fake's handle table is a Loaded record, and the sound calls only ask Live(h) whether the handle exists and is still live. LoadSoundFile, LoadImageFile and the font creator probably all go through NewHandle. Nothing records what kind of resource a handle stands for, so a picture handle satisfies a sound call just as well as a real sound does. That is the whole cause.

I'll add a flag to Loaded that marks a handle as a sound. LoadSoundFile sets it right after NewHandle hands back the new id. A small helper, LiveSound, checks that the handle is live and that it is a sound. The four sound calls switch from Live to LiveSound. I could replace the separate movie boolean with a general kind enum. That would touch every loader and every existing check, which is more than this needs. A single boolean matches how movie is already handled, and it defaults to false, so pictures and fonts are non-sounds without any change to their loaders. SetSoundStartTime keeps its NaN check (clockMs == clockMs) beside the new test. CancelPendingSoundStarts takes no handle and stays as it is. Released sounds still fail through the liveness part of the check.

The test should load a picture and create a font, then confirm that all four sound calls return -1 for each handle. It should also confirm that the refusal has no side effect: the picture can still be drawn, and both handles can still be released successfully. The existing test with -1, 0 and 4711 already covers unknown handles.